The second-year screen opens its minigames and date screens by looking them up with string names such as "Form7", "Form4", "Form9", "Mocoque2" and "Form5". It gets back a generic form and does the lookup again on each use. A misspelled name only fails at run time, and nothing ties the caption it sets to the actual screen class. I want every screen this hub opens to be reached by its concrete type, so the compiler checks the reference. The behaviour has to stay exactly the same: the same captions are set, the hub hides, and then the target shows.

Today Form3 reaches each screen through a name lookup. ExploreRuins calls Screen("Form7") once to set Label1 to "65" and again to Show it. RatsumiRequest does the same with Form4 and Label3. TanningSalon does it with Form9 and Label5, which gets the formatted MocoPoint. Date and AmusementPark pass the literal "Form5" to OpenDate. TrainingCamp binds a plain Form& to Screen("Mocoque2"). None of these names is checked until the game runs, and each repeated lookup is another chance to typo a string. The tests already lean toward typed access, since the roulette-quest test now calls app.Screen<Form4>() and the weekend-date file passes Screen<Form6>() to OpenDate. This file should follow the same pattern.

My plan is to use the templated Screen<T>() everywhere. In each handler I look the screen up once into a typed reference (Form7&, Form4&, Form9&, Mocoque2&), set the caption through it, hide the hub, then call Show on that same reference. The order of hiding before showing stays as it is, because a date or minigame screen probably assumes the hub is already hidden. OpenDate now takes the screen object, Screen<Form5>(), instead of a name. That matches how the other Form3 file calls it with Form6, so I don't need a second overload for names. I add includes for minigames/form4.h, form7.h, form9.h, mocoque2.h and story/date_screens.h, where Form5 probably lives, so that each concrete type is complete where it is used.

A few edge cases matter. The caption values and the Int16::RoundHalfEven of Points() in TanningSalon stay exactly as they are; only how the screen is reached changes. Binding the reference once assumes Screen<T>() returns the same cached instance each time, the way the string lookup did. That still needs a look in the App implementation. If it built a fresh instance per call, the caption would land on one object and Show would run on another. The chapter-2 kLongDates indexing by partner - 1 and the kLongDateAffection threshold are left untouched. Mocoque2's Image1/Image2/Label3 hiding keeps working through the typed reference.

For tests, I want the roulette-quest path driven through Screen<Form4>() to still find Label3 at "65" after the hub hides. I also want the ruins, salon and camp paths to show the right screen with the right caption. The long-date and park paths should open Form5 with the same partners and story. Any remaining string-name callers of these screens elsewhere need a look so they keep resolving to the same instances.